When an operator restores a backup or opens an account-set file that is not a usable database, the message they see mixes Chinese with SQLite's English. For example, it reads "所选文件不是数据库文件（file is not a database）。", which repeats itself in two languages. Other file problems, such as a locked file, a full disk, a read-only file or an I/O error, also show up as English engine text. Operators should get a plain Chinese reason for problems caused by the file itself. The not-a-database case should be a single clean sentence. Other internal errors can keep the engine's wording.

Today errText takes a handle and a result code. It returns sqlite3_errmsg from the handle when that text is non-empty and is not "not an error". The English text is then placed straight into Chinese messages. One place is copyInto's step-failure path, which falls back to sqlite3_errstr(stepRc) when the source handle has nothing to say. Another is validateAccountSetFile, when even "select count(*) from sqlite_master" fails. The third is restoreDatabaseFile, which wraps any DbError from the copy in "所选文件不是数据库文件（%1）。". So a non-database file produces a sentence that states the same thing twice, once in English.

I will translate by result code, not by message text. Matching English strings is fragile across SQLite versions. Dropping the reason entirely would lose useful information, such as a full disk or a busy file. I will add a small table from primary codes to Chinese phrases. It covers NOTADB, CORRUPT, CANTOPEN, PERM/AUTH, READONLY, FULL, IOERR and BUSY/LOCKED. The table masks the code with 0xff so that extended codes like the IOERR variants reach their primary entry. errText consults this table first. It uses the handle's own error code when the handle exists and reports something other than SQLITE_OK, and otherwise uses rc, because the handle's code is usually the telling one. For any code outside the table, the existing English path still applies.

In copyInto, the fallback becomes errText(nullptr, stepRc) so that it goes through the same mapping. With a null handle and an unmapped code, errText has to end up at something like sqlite3_errstr. I still need to check that its tail does that, so unmapped codes never give an empty message. The two "not a database" wrappers will use one helper. If the reason is exactly the NOTADB phrase, the helper returns "所选文件不是数据库文件。" with no parenthesis. Otherwise it keeps the parenthesised reason, now usually in Chinese. I also need to confirm that the err string from db.scalar and db.error() are built by errText. If they are not, those paths will still show English. The "无法打开所选文件：%1" message may now read somewhat redundantly with the CANTOPEN phrase, but it is still clear.

Tests should cover several cases. Restoring from a plain text file must give exactly "所选文件不是数据库文件。". A truncated or corrupted database should name corruption, either inside that wrapper or through the integrity check. An extended I/O code must map to the I/O phrase. A busy or locked file must give "文件正被使用". An unmapped code must still produce a non-empty English message.